Deconvolution can only work on the samples held in its own FourierTransform rings, or on a transform already prepared for its size. Callers whose sample history lives in larger rings elsewhere have to copy it in first. They cannot read the reference from further back than the data. Deconvolution should be able to run straight from those external rings, with the reference allowed to start further back than the data.

Today Deconvolution::calculate(source) takes a FourierTransform pointer. If the source is absent, the wrong size or unprepared, it calls forward_.calculate() on its own rings. Then it walks the bins inline through a pointer. FourierTransform is getting a RingBlock overload that reads N samples of each channel from external power-of-two rings with separate data and reference start indices. I want Deconvolution to offer the same thing: a calculate(const FourierTransform::RingBlock &) that runs forward_.calculate(block). The existing path stays as it is. Rather than duplicate the quiet-bin zeroing and division, I move the bin loop into a private deconvolve(const FourierTransform &). Both overloads then call it with either the source or forward_. The early return on an unprepared inverse_ stays in both.

One edge case is a block whose ringSize is too small or not a power of two. FourierTransform::calculate(block) then returns without transforming. After that, deconvolve runs on whatever spectra forward_ still holds, so that case probably needs a look. Tests should check that a block with equal starts matches the old ring path. They should also check that a reference offset behind the data shifts the peak of the impulse response, and that wrapping at ringSize is read correctly.